When `serve --token-file` names a file that does not exist, the failure should be clear and predictable: exit status 1 and a single line naming the command, the path and the system's reason. The token tests should guard this case.

The table in TokenGuardsEveryPathAndNeverShows already covers tokens that are too short or contain blanks, and `--listen` addresses that are reachable from other machines or not numeric. None of its rows points `--token-file` at a path that cannot be opened, so the open-failure message could drift without any test noticing. I add one row that passes "/nonexistent/token" with mode 0600 and expects exit status 1. The loop still writes and chmods its own temporary file for every row, but this row never reads it, so the token argument does not matter.

Most rows match only a fragment of the message. For this one I pin the whole line: the "serve: " prefix, the path, "cannot open: ", the strerror text "No such file or directory", and the trailing newline. The message should probably come from whatever code reads the token file. That code still needs a check to confirm it prints exactly this text.